Right now, `zintari --replay "" --check` is accepted, even though the replay file name is empty. An empty name after --replay should be rejected with the same "--replay needs a file" error as a missing one. Otherwise a play run starts that has no file to replay.

In the command-line tests, `--replay` at the very end of the argument list gives Line::Wrong with "--replay needs a file". The parser probably only checks whether another argument follows `--replay`. It does not check that this argument is non-empty, so an empty string, for example from an unset shell variable, probably gets stored as the replay path and the line counts as Play. The fix goes in shell::ParseCommandLine: when the argument after `--replay` is empty, give the same wrong message. A separate message is not needed, because to the user an empty name and a missing one are the same mistake.

The expected result should mirror the bare `--replay` case: Line::Wrong, replay empty, and the same text. The test row puts `--check` after the empty name. That shows check stays false even though `--check` follows, and that the replay error wins over the "--check goes with --replay" message. I need to look at how the parser orders these checks so that the replay error is the one reported.